The level tap's per-fragment sample handling does more than it needs to. Even when nobody is waiting for a wake, it still reads each channel's wake thresholds and works out whether the level moved, and only then throws the answer away. The lock-free "raise the stored peak" loop is written inline, which makes the channel loop hard to read. The check for whether a fragment may hold the last sound also does not make clear why the peak scan can be trusted. Behaviour must stay exactly as it is: peaks, clip flags, last-sound tracking and a single wake.

Today `LevelTap::Samples` loads `watching_` once with acquire, then loops over the channels. For each one it raises `peak_[c]` with an inline compare-exchange loop and sets `clipped_[c]` at or above `clipsAt`. It also folds `clipped`, `peak[c] < wakeBelow_[c]` and `peak[c] >= wakeFrom_[c]` into `moved` with no condition at all. The wake at the end only fires when `watching && moved` and the exchange on `watching_` wins. So when nothing is watching, the two threshold loads per channel are pure waste. The compare-exchange loop is a general "store the max" pattern, and it hides the intent of the loop body.

I'll pull the max-raise into a small file-local helper taking the atomic and the candidate value, with the same relaxed ordering and the same `value > seen` guard, so it still never writes when the value isn't higher. I'll only compute `moved` when `watching` is true. Then `moved` already implies `watching`, and the final condition can drop the `watching &&` term. The `exchange(false)` stays, so two concurrent fragments still produce one wake. I'm leaving the `clipped_` store unconditional, because the clip flag has to latch whether or not anyone is watching. An alternative would be to skip the whole loop when not watching, but peaks and clips must still accumulate, so only the wake test can be gated.

For the last-sound check I'll put `format_.channels > kMaxChannels` first. When the format has more channels than the peak array covers, the peaks say nothing about the uncovered channels, so the scan has to run anyway. Testing that first skips a pointless `any_of` and makes the reason obvious. I'll extend the comment to say the peaks decide only where they cover every channel. The `SoundEnd` call, the `lastSoundEnd_`/`everSound_` stores and the release store of `frames_` stay as they are.

Tests should pin down several cases. With no watcher, peaks still rise monotonically, a lower later peak never lowers `peak_`, and clip flags latch at full scale, while no wake is written. With a watcher armed, a fragment below `wakeBelow_`, at or above `wakeFrom_`, or clipped writes exactly one wake and disarms. A format with more than `kMaxChannels` channels, where sound sits only in the uncovered channels, must still update the last-sound position.